The fault-injection test run for the Modbus instrument drivers only puts unrelated noise in front of a reply: a single 0xA5 byte, a damaged reply or a cut one. Two harder cases are not covered. In one, the instrument's own address comes before a whole reply. In the other, the head of a read answer (01 03) does. A driver that resyncs by looking for the address could take either one for the real start of a frame. I want rows that show PN5A and KV40-TC still return the right readings in these cases. I also want KV40-TC covered for a cut reply and VQ30 for a damaged reply.

At present, `spoilNextReply` maps each `Peer` kind to one action on the `SimEndpoint`. `StrayByteOnce` puts 0xA5 in front of the next reply through `prefixNextReply`. `DamagedOnce` calls `damageNextReply`, and `CutOnce` calls `cutNextReply`. The table of rows in `main` pairs a simulator factory, a driver factory, a `Peer` kind, a call such as `readChannels` and a time bound. The only prefix anyone exercises is 0xA5, and 0xA5 is easy to reject. It cannot look like the start of a Modbus frame from address 1.

The harder case is a prefix that matches what the driver searches for. If the driver finds the start of a frame by the slave address, a lone 0x01 in front of a whole reply is a trap. So is 01 03, which looks like a read answer's head. A careless resync takes the stray bytes as the start of the frame, reads a wrong byte count, and then fails the CRC or consumes bytes from the real reply. What should happen is that the driver drops the false start, finds the real frame that follows, and returns the right values within the row's time limit.

I am adding two `Peer` kinds, `StrayAddressOnce` and `StrayHeadOnce`, rather than making `StrayByteOnce` take a parameter. Each row already names its spoil by enum value, and the mechanism is still `prefixNextReply`, so this is only two more branches in `spoilNextReply`. The new rows cover PN5A code-block reads with each of the two prefixes, and KV40-TC GetChannel with the address prefix. I am also filling two plain gaps in the table: KV40-TC with a cut reply, and VQ30 with a damaged reply. VQ30 is not in the table yet, so this file needs to include `CollectionVQ30.h`, and `ModbusSim::vq30()` probably comes from `PlainModbusSim.h`. Both of those need a check that they exist with those names. The other test file is getting the same pieces (a `strayHead` of 01 03 per Modbus subject, and VQ30 and VQ20 V1 subjects), so the two suites should agree.

For time bounds I am reusing the ones from the matching rows. PN5A gets 9900, which its label gives as 3 x 3 s plus 3 x 0.3 s. KV40-TC gets 4400, labelled 4 x 1 s plus 10 %. VQ30 gets 9000, labelled 3 x 3 s. The stray bytes should cost at most one retry, so a row that goes over its bound points to a driver that waits out a full time-out instead of recovering. The prefix comes before a whole reply, so the true frame is still complete behind it. That is the edge these rows pin down: recovery must not throw away a valid frame just because something came before it.

Each row should show two things. First, the readings returned are the ones the simulator holds, not values shifted by a misread frame. Second, the call finishes within the stated bound. The address case and the head case differ in how far a naive parser gets before it fails: the head case also matches the function code. So both rows are worth keeping even for the same instrument.